The simulator window shows the app's frame as a plain rectangle. On real devices and in Apple's simulator there are rounded display corners, a status bar and, on some devices, a home indicator. That makes it hard to judge layout near the edges. The window should draw these the way iOS does. Custom device-type JSON files need a way to declare corners and a home indicator. Plain screenshots should still show only the app's frame.

This file holds the help text. The boot-options text describes the device-type JSON as name, model, size, scale and insets only. The window-keys text goes straight into the key bindings and never says what the window draws around the app. The device-type schema now accepts corner_radius_pt and home_indicator. Both are optional. A file that leaves them out gets square corners and no home indicator, so older files keep working. The help needs to list the two keys and say what happens when they are missing. I am keeping the schema sketch in the same indented shape and adding one plain line for the defaults, rather than writing a longer explanation.

For the window, I am adding a short paragraph before the key list. It says the window draws a grey frame, the display's rounded corners, a status bar in the top inset and the home indicator where the device has one. The status bar shows 9:41, signal, Wi-Fi and battery. It is black on light appearance and white on dark. It is hidden on an iPhone in landscape. The paragraph also says that screenshots from `io screenshot` and Ctrl+S stay app-only unless `--system-bars` is given, which matches the io command's new help. A test could check that these help strings mention the new keys and the flag. The parsing rules are covered by the device-type tests.